Ball-chain rectangles are built by cutting the position down to a 16-bit short and the picture size to an unsigned 16-bit value. On maps wider than that range, balls far along the map get wrapped coordinates and collide or draw in the wrong place. Rectangles should carry full-width positions and sizes.

Today Ball computes each ball's place as centerX plus stepX times i (and the same for y), squeezes it through TruncShort, and casts the picture's width and height to uint16_t. A large world coordinate wraps instead of staying where it is, so overlap tests against the player's rect, which is built the same way, go wrong once the level runs past the short range. The cause is the narrow Rect fields, not this one function, so Rect itself probably moves to int32_t. Every place that builds a Rect then follows: player, board, hammer, fireball, cannon bullet, warp entries, fire field, plant, and here. I use Trunc for positions and int32_t for sizes so the braced initialisers don't narrow.

A clamp would only hide the wrap, so I'm not adding one. Negative positions still truncate toward zero as before. A test should place a chain's centre beyond 32767 and check that Ball's rect x matches the plain truncated float.